The web fuzzer's initialization creates a temporary directory tree under /tmp (a secret file outside a web root, plus several files and subdirectories inside it) and never deletes it. Every fuzzing run leaves another directory behind and /tmp slowly fills. The tree should be cleaned up when the process exits.

Right now MakeRoot calls mkdtemp on "/tmp/kelp_fuzz_web_XXXXXX" and keeps the resulting path only in a local named outside. It writes secret.txt there, creates the web directory and the fixture files inside it, and stores just the web path in the global root. Nothing deletes any of it. Because the outer path exists only inside MakeRoot, no other code can even find the top directory to remove it. So the first step is to move outside up to namespace scope next to root.

For cleanup I register an atexit handler from LLVMFuzzerInitialize right after MakeRoot succeeds. It unlinks the known files (alias.js, out.txt, sub/index.html, index.html, MyGame.js, secret.txt) and then removes sub, web and the top directory, deepest first so each rmdir runs on an empty directory. I keep these as explicit lists instead of a recursive walk, so the handler never follows an entry out of the tree. alias.js is probably a link, and unlink removes the link itself, not what it points to. The lists must match what MakeRoot creates, and that still needs checking against the Put calls. Failures are ignored on purpose because exit is best-effort. A test should confirm the /tmp directory is gone once the fuzzer exits normally.